The colour-space conversion kernels each walk every source row from the first to the last in one fixed loop. That makes it impossible to hand a kernel only a band of rows, so a large conversion cannot be split into row bands, as the grey, YUYV and Bayer kernels are also being made to allow. Those kernels also need to follow the same vector level the colour-space kernels use. Today that level can be set, but the code cannot read it without setting it again. The wanted result is banded conversions that give byte-identical output, plus one shared vector level.

Every kernel in this file has the same shape. It does some setup, then runs a loop over y from 0 to h. For each row it finds the source row from s.data and s.pitch, finds the target row, and converts. The target row comes from targetRow(t, y, h, flip), from placement.row(y), or for the hue kernels simply from row y of t. The kernels with this loop are convertPixels, copyPixels, lookupPixels, gray10Words, indexFrom565, yuyvCopy, argbToHue and hueToArgb. Each row's output depends only on y and on setup done before the loop. So nothing in the row bodies stops a kernel from doing an arbitrary subset of rows. Only the loop header fixes the range.

The obvious alternative is to slice the descriptors: offset s.data and t.data and shrink the height. That breaks placement. targetRow needs the full h to mirror vertically, and RowPlacement is built from h and t.height to weave fields and double lines. A band's rows have to keep their absolute y while h stays the whole image. Another option is to pass y0 and y1 into every kernel. That would change the common kernel signature and every table that stores these functions. So I want a small shared row-range helper in a new header that the Bayer and grey kernel files include too. Each loop then becomes a range-for over kernelRows(h). When no band is active it must yield exactly 0 to h-1, so the single-call path behaves as before.

Some per-row calls need a careful look. convertPixels calls reader.row(y) and lookupPixels calls entries.row(y). They take y explicitly, which suggests they can start at any row, but I still need to check that neither builds up state from one row to the next. The setup before the loops also repeats for every band: the lookup table building in lookupPixels and table.emplace in gray10Words. That costs time for each band but does not change the output. The early returns for w <= 0 or h <= 0 stay as they are.

The second need is the vector level. g_vectorLevel is private to this file. setColorSpaceVectorLevel clamps its argument to processorVectorLevel() and returns the level in effect. A caller that only wants to read the level would overwrite it. The grey, YUYV and Bayer kernels now pick SSE4.1 or AVX2 paths, and they must obey the same setting. I will add a plain colorSpaceVectorLevel() that returns g_vectorLevel, declared next to the setter with a comment saying the other kernels follow it. Reading it from several bands at once is fine as long as nobody sets it while a conversion is running. That is probably already assumed for the setter.

Other parts of the project have to change too. The new bands header needs to exist, and the grey and Bayer kernel files need to include it and use the getter. The code that actually divides a conversion into bands, probably a converter or scheduler, still needs checking. It must set up the band range before calling these kernels.

Tests should pin down byte equality. For each kernel, a conversion split into bands must give the same bytes as a whole-image call. That should hold with vertical flip, horizontal mirroring, and woven or line-doubled placements, including bands that are one row high or run up to the last row. A second test should set the vector level, check that the getter returns the clamped value, and check that the grey, YUYV and Bayer outputs match at levels 0, 1 and 2.